When the JACK server refuses to open a MIDI client, RtMidi prints its complaint straight to standard error. This happens before our error handling is in place. The stray text clutters the program's output, and we cannot use it to tell a refused opening apart from other failures. We want that text kept out of stderr and handed to our own error reporting.

Today the backend's `make` builds the RtMidi port with a plain `std::make_unique<Port>(api, name)`. RtMidi opens its JACK client inside that constructor, before `setErrorCallback` can be called, and when the server refuses it writes a message such as "JACK server not running" to std::cerr. That text escapes to the terminal, and we never see it. I want a helper that builds the port with std::cerr's buffer swapped for an ostringstream and hands back what was written. The buffer must be restored on both the success and the exception path, and the exception rethrown. Swapping cerr's rdbuf is process-wide, so the helper has to hold a mutex across the swap. I declare `quietMakingMutex` here and define it with the other shared state. This only works if nothing else of ours writes to std::cerr and ports are made one at a time, which is worth a quick check.

The caller then uses the caught text, together with whether the JACK data has a client, to judge a refusal. It retries while the server still answers, up to `kJackOpeningTries` tries, and otherwise marks the server as gone. A test should check that a refused opening leaves nothing on stderr and that the message reaches `rememberError`.